The attachment's counters cover statement prepares, cache reuses and executions, but they say nothing about transaction starts, commits and rollbacks. A latency benchmark through a far server needs to count every round trip per phase, and these calls are left out today.

At present TxCore::start, commit and rollbackQuietly make their calls to the database and push a trace entry when conn->trace is set. Nothing counts them the way statement prepares and executions are counted in StatementCounters. The trace is a list of calls in order, kept for the floor benchmark. It is optional, so I can't depend on it for plain counts. I'll put starts, commits and rollbacks on conn->counters, next to the trace push, and add a transactionCalls() sum so the latency bench can report round trips per phase. Two smaller changes go with this: the comment at the top of the header needs to mention the new counters, and statementCounters should probably return them too, which still needs a look.

Each increment goes after the point where the call is known to have happened. In start and commit it follows status.check(), so a call that throws is not counted. The rollback counter is different. rollbackQuietly is noexcept and still sends the call when it fails, falling back to release(). I count it anyway because a round trip went to the server either way. A test should run start-commit and start-rollback and check that each counter goes up by exactly one, and that a failed commit leaves commits where it was.